The audio tests carry some clutter. A free helper that reads the mixer's output back as samples lives at file scope, although only the fixture's stop-and-read step needs it. The test about loading the same path twice also asserts on the record's stored path, which is not what its name promises. Each test should check what its name says, with single-use helpers kept next to their one caller, so failures point to the behaviour under test.

Today `ReadSamples` sits at file scope beside helpers like `WriteToneWav` and `CountAbove`. It reads the output file and copies the bytes into native-endian signed 16-bit samples. `StopAndReadOutput` calls it right after `LEAudioShutdown()`. That fixture method is probably its only caller, so I will fold the body into `StopAndReadOutput` and move the comment about the sample format onto it. The behaviour stays the same: the vector is still sized to `bytes.size() / 2`, and `copy_n` still copies `samples.size() * 2` bytes. A trailing odd byte is still dropped rather than overrun. I'm keeping the method on the fixture instead of making the free function more general, because the fixture already owns `outputPath` and the shutdown order.

In the load test, the name covers one record for the same path, and it covers a missing file. Checking `first->path` against `tonePath` is a different claim about what the record stores. I'll drop it so a change there doesn't fail a test named for something else. The remaining checks still pin down that a second `AudioLoad` of the same path returns the same pointer. They also pin down that `LEAudioLoadedCount()` stays at 1 and that a different path gives a distinct record. The same tidying applies in the graphics, scene and tower tests: drop assertions outside the test's name and inline single-use helpers. I should still confirm that nothing else in this file uses `ReadSamples` before removing it.